When a language file cannot be opened in the text editor, Msg62 says only "Open Error !", so the user cannot tell which file failed or why. The message should name the path and give the system's reason, such as "No such file or directory", the way table-file opens should.

Today TextEditorModel::Load builds its own Message for Msg62 when ReadLangFile gives nothing back. That message is the bare "Open Error !" with no arguments and the kLoadErrorCaption caption, so the path and the cause are lost. Table-file loading and the CLI check are moving to a shared form, "Open Error ! [path]: reason", with the path and reason also passed as message args. I want the editor to use that same helper, OpenErrorMessage, with the reason from OpenFailureReason(path), both from core/table_file.h. That beats copying the format into this file a second time. The only thing to keep local is the caption, which I set after building the message.

ReadLangFile only reports that it failed, not why, so OpenFailureReason has to work the cause out from the path itself. I still need to check what it returns for a directory or an unreadable file. The existing test for a missing .lang file should then expect "Open Error ! [<dir>/missing.lang]: No such file or directory". It should also keep checking that the caption is still "KIRV" and that Language.ini and the rows are left unchanged.